A source that decodes to nothing is reported exactly like a file libsndfile cannot read at all, so the user cannot tell a broken or unreadable file from an empty one. A WAV whose header opens but holds no frames should come back as unusable, with a reason saying no samples decode. A FLAC written with no samples, which leaves no bytes on disk, should still be refused as a failed read. In both cases no copy may be left in the cache. The tests for decoded copies need to say this.

The decoded-copy test for sources without samples loops over an empty 16-bit FLAC and an empty float WAV and expects `DecodeStatus::kFailed` for both. That no longer matches what I want. `unusableSourceReason` is to cover a source with no frames, so a WAV whose header libsndfile opens but that holds nothing becomes `kUnusable`. The empty FLAC is different: libsndfile's FLAC writer leaves no bytes at all, so the file never opens and `kFailed` stays right for it. I am pairing each format with its expected status instead of adding a second test, because the setup, the empty write and the cache check are the same for both. For the unusable case I also check that `r.failure` begins with "no samples decode", so a future rate rejection on that path cannot quietly pass as this one. Both cases keep asserting a non-empty failure and an empty or absent cache folder.

The other part comes from `DecodeResult` gaining `hold`, the verified copy held open and locked. Callers should read the copy through that rather than its name in the cache. The lossless round-trip test now checks the WAV header through `r.hold->descriptor()`. It first asserts the hold is non-null, since dereferencing a null hold would crash the test instead of failing it. `copySamples(r.copy)` still reads by name. That is probably worth a later look, but I am leaving it for now.

The tests should pin down two things: the exact status for each empty format, and the start of the failure text for the unusable case.